Filling a solver block in tree order during a bulk insert is meant to be linear, but it goes quadratic again in a common case. When a few entries with high sequence numbers are added early (for example a feed read after the units but numbered before them), every later entry of that segment sorts before them rather than past the segment's end. Each such insert then falls back to a full sorted insert that shifts all later entries. Bulk filling should stay cheap in this case, and positions, return values and lookups must match those of plain sorted inserts.

Right now, while `bulk_` is set, `InsertPastSegment` only helps when the variable is already present in its segment or its sequence number is higher than the segment's last entry, flat or waiting. Such a variable goes into `tails_[segment]`, or straight onto the end of `vars_` when nothing stands behind it and no tail is waiting. If the variable is already present, its position comes back with result position plus one. Anything else returns false, and `InsertVariable` calls `Settle` and does a sorted insert into `vars_`, which moves every later entry up one.

That is why the feed case hurts. Once one high-numbered entry sits in a segment, every later rising number lands before it, inside the segment. Each of those inserts settles the tails and shifts the table. The tail only ever holds entries past the end, and here none of them are.

My plan is to generalise the tail into a run that can wait at any single offset inside the segment's flat part, recorded in a new `run_at_[segment]`. The old tail is just the case where that offset equals the flat count. In the renamed `InsertBeside`, I search the flat part first. A hit maps back to a logical position by adding the run's size when the flat offset is at or past `run_at_`. On a miss, the insertion offset decides what happens. If there is no run and the offset is the end of `vars_`, I insert directly as before. If there is no run and the offset is elsewhere, I start a run there. If a run exists at that same offset, I binary-search the run: a hit returns the existing position, and a miss inserts the variable into the run in order. If a run exists at another offset, I return false and let the sorted path settle. I chose one run per segment over several runs or a gap buffer because it keeps `Settle` at one `InsertRun` per segment. It also makes the feed pattern linear, since rising numbers before the high entries keep landing at the same offset.

`Settle` now needs each segment's flat low plus `run_at_[s]` instead of the segment end. It still works from the last segment back, so the lows taken beforehand stay valid, and it resets `run_at_` to zero. `PendingAt` has to read flat entries before the run, then run entries, then flat entries shifted by the run's size. `FindBySequence` needs the same offset adjustment for flat hits, and places run hits at `run_at_[s]` plus their index. The header comment, the member declarations and the method name change along with this. The `appended_` guard and the check that `flat_high` does not exceed `vars_.Count()` stay as they are.

There are edge cases to keep straight. A variable equal to a flat entry must be found before any run logic runs. The run's entries all sit between the same two flat neighbours, so the flat search's insertion point is the right test for whether a variable belongs in the run. The out-of-memory path still reports -1 for both position and result. Inserting into the middle of a vector run costs a move within the run, but runs stay small relative to the table.

The existing randomized test compares bulk against plain inserts. It should gain a prefix that inserts eight entries numbered 100000 and up across the four kinds before the mostly rising sequence. That forces later entries to fall before them inside their segments. Return values and positions must match plain sorted inserts at every step, and so must lookups and reads through the table afterwards.